The pattern editor tests lean on the model layer's shared test support for drums, notification recording and the song fixture. They should stand on their own, with a song whose undo manager is owned by a document the way a real song document owns it, so undo grouping matches what the editor actually sees.

Today the editor fixture includes the model test support header and takes three things from it: makeDrum, which takes type, variant and then group; NotificationRecorder; and SongFixture. My inference is that the model's song fixture does not give the editor a document-owned undo manager that groups only where the editor opens groups. So I want editor-local helpers. I'll add a drum builder, a recorder that observes one notification name on the default center for its lifetime, and a song owned by a test document whose UndoManager has event grouping turned off. I'll drop the model header and include the undo manager's header instead.

The easy slip is argument order. I'm writing the new builder as group, type, variant, so every call has to be reordered by hand. For example, the Clap drum in the kit-reset test becomes group "Hands", type "Clap", variant "default". The recorder has to keep the same count semantics, counting only notifications posted while it exists, and it must unregister itself on destruction. Every test that uses the old recorder in other editor test files changes with it. The existing assertions, such as exactly one insertion-point-moved notification and the drum reset, should pass unchanged.